When the video rebuilder places chunks on the card, it looks at each chunk on its own. It matches the chunk against a frame of its length whose low 12 bits agree with the offset, or against a run of frames, or against a split across a cluster boundary. It never uses the fact that a file's chunks usually sit on the card in the same spacing they have in the file. So chunks whose sample begins with an SEI or a parameter set have no frame start of their own and end up as filler, even when the chunk before them was placed. Those chunks should be placed by the file's own spacing, reported as their own count, and the tail chunk should be placed the same way.

Right now plan_video asks the finder for `whole(j, offset, len)` unless a split left an `ahead` source. That lookup is keyed only on length and low-bit agreement, so it knows nothing about neighbouring chunks. I want to track the difference between card position and file offset for the chunks placed so far. It starts at Q, since the file's first bytes are the start's own. After each placed chunk it becomes `from.at - offset`. For a split chunk it becomes `rest_at + rest - next`, because the next chunk follows the piece its rest lies in. The first try at `spacing + offset` then comes before the existing `whole` lookup, and the tail gets the same treatment ahead of `tail`.

The spacing check walks frames with FindAt from pos, summing lengths, capped by RUN_FRAMES_MAX and the spend budget. An exact sum gives a Frame or Run. A shortfall is still accepted when a frame starts right at pos + length, which covers a sample whose leading NALs hide its own frame start. That start can be a found frame, the index's last() start, or a tail before the moov (FindTailAt with m_moov_size). I check the bounds against m_end without overflow: pos > m_end or length > m_end - pos. For the tail I only take a FindTailAt hit that fits `longest` and passes one_piece_holds. Unlike Frame and Run, a Spacing source carries no single frame.

Taking a Spacing source needs care. No frame pointer is recorded, so I have to remove the frames that start inside [at, at + length) and end no later than the chunk's end. That calls for an ordered range visit over the index, which is a new visit_range built on lower_bound that needs ascending entry. I collect the frames first into a member vector and then call Take on each, so the index is not changed while it is being visited. A frame that straddles the chunk's end stays, since it probably belongs to the next chunk. The result also needs a `spaced` counter. Tests should cover these cases:
- a chunk whose bytes begin with a parameter set, with the next frame right after it, is placed as Spacing;
- an exact single frame is still reported as Frame;
- the spacing carries on correctly after a split;
- a wrong spacing falls through to `whole`.